Several source files each declare their own file-local null JSON constant, used as the fallback when a record lacks a member. These are identical copies spread across anonymous namespaces. They should be defined once, next to the record-access helpers that consume them, and every caller should use that single definition. Analysis output must not change: missing "name", "start_line", "target" or "content" members still come back as JSON null. The goal is to cut duplication so future fallback handling stays consistent.

Today this file defines `kNull` as a `const Json` set to `nullptr` in its anonymous namespace. `usage_analysis` passes it to `records::get_or` as the fallback for a chunk's "name" and "start_line". This happens when building the defined-units list, when reading `start_line` per callable unit, and when recording the "function" of an unused parameter. At least two other files carry the same `kNull` declaration. One is the graph analysis code, which uses it for a call's "target". The other is `delta_update`, which uses it for "content".

`get_or` returns a `const Json&`, so the fallback has to be an object with static lifetime. A temporary would leave the returned reference dangling. That is why each file keeps a named constant instead of passing `nullptr` inline. The natural single home is the `records` namespace, as `records::kNull`, beside `get_or`. That header probably needs to declare it extern and define it in one translation unit; I still need to check how the header is organised. I leave the other per-file constants such as `kZero` and `kEmptyText` alone, since only the null one is duplicated across files.

Each call site switches to `records::kNull`, and the local definitions go away. Behaviour stays identical, so existing tests should still pass. A test worth pinning down is that a callable chunk with no "name" or "start_line" yields nulls in "defined" and in "unused_parameters". A chunk whose "content" is missing should still be treated as having no content in `delta_update`.